The surface routing zone tests cover the zone stores and total runoff. They never check how tracer concentrations mix when the direct flow, interflow and baseflow of a zone are combined into Qg, and the test basin cannot set up tracers at all. I want a test showing that Qg's tracer rows hold the flow-weighted concentration of the inflows, and that a zone with no water gets a concentration of zero.

The test Basin today calls InitTracers with zero tracers and a null definition array. Its qbb rows are sized by the caller, so no test can reach the code that mixes concentrations into Qg. I first give the fixture a way to declare n tracers. Each tracer gets a name and extensions, plus the _CONC_QD_t_ and _CONC_QI_t_ grids the unsaturated zone provides. The baseflow buffer is resized to n+1 rows, each zoneCount+1 wide. Make then passes the definitions to InitTracers.

For the test I use two cells, one in zone 1 and one in zone 2, and set kelsqd and kelsqi for both zones to 1e300. The store then keeps essentially all of its content, so the mixing of Qg's rows can be checked apart from routing. Zone 1 gets qd=2, qi=1 and a baseflow of 0.5. Its concentrations are 0.75, 0.5 and 2. Qg's flow row should be 3.5, and the tracer row should be the flow-weighted sum divided by 3.5. Zone 2 gets nothing, so both of its rows must be exactly 0, not NaN from a 0/0 division. I use EXPECT_EQ because the expected values are computed the same way.